The source files no longer match the project's formatting rules. Several lines run past the column limit, and some table initializers pack several entries onto one line, so they have to be realigned whenever one entry is added or changed. This file and its siblings should be reformatted to the standard style with no change in behaviour, so that diffs stay small and readable.

The mime-type table in MimeTypeOf packs three extension/type pairs per row. The two trailing entries, .pdf and .docx, already sit one per line. In UploadFile, the lines that declare `data` and assign `url` run past the column limit that the rest of the code keeps to. I want every table entry on its own line. The two long statements should break at the points the formatter picks: after the `=` for `data`, and before the ternary's `:` for `url`, with the false branch aligned under its true branch. This is purely textual. The table's entries and their order stay as they are, and the expressions keep their logic, including the single-element check on the "data" array and the empty-string fallback.

The same pass covers other files: the request builders, the one-line VarToDate and VarToText bodies, and the test case tables. This keeps the whole tree consistent instead of leaving mixed styles. I'm choosing one entry per line over manually column-aligned rows because aligned rows are what drift today. The tests need no new cases. The existing UploadFile cases and parameter tables should pass unchanged, which confirms that nothing moved except whitespace.